The SHA-256 search backends each carry their own copy of the scalar building blocks: rotations, the small and big sigma functions, the round step, and big-endian loading. The first and second hash setup is also repeated between the vector-instruction backends. In the lane search, the lookahead round restates the ordinary round body by hand, and the second hash's round-0 constants are spelled out as a long formula. Each copy is another place where a slip could hide. I want one shared definition of these pieces, used by every backend, with the digests and the speed of the search unchanged.

The lane search file defines its own constexpr helpers: rotr, sigma0, sigma1, bigSigma0 and bigSigma1. It uses them for two things. The first is folding padding-only message words into splatted constants, such as sigma0(kFirstBlockLengthWord) for word 30, the w31Extra and w32Extra values in FirstHashConstants, and sigma1(kSecondBlockLengthWord) for word 17 of the second block. The second is the hand-expanded kSecondRound0T1, kSecondRound0E and kSecondRound0A, which precompute round 0 of the second hash from kInitialState. The portable backend's compressOne has another rotr, another pair of schedule sigmas and a fully written-out round loop. These are the same formulas typed several times, and each copy has to be checked separately.

I plan to put the scalar primitives in one header, ScalarRounds.h, and have both this file and the portable backend include it. It will hold smallSigma0, smallSigma1, a Working struct with a through h, a working() function that loads it from a state array, and a round() that takes the already summed K plus W. I name the schedule functions smallSigma0 and smallSigma1 so they match the Word::smallSigma0 and Word::smallSigma1 calls in the vector code. That way, a scalar fold and its vector counterpart read the same.

For round 0 of the second hash, only message word 0 varies per nonce. So I can run one scalar round on kInitialState with kRoundConstants[0] and no message word, and read off e and a. The old formulas give d plus T1 for e, and T1 plus Σ0 plus Maj for a, with T1 leaving out w0. A single call to round with that input gives the same values, as long as round() computes T1 the same way. This only works if working() and round() are constexpr, because kSecondRound0 is a constexpr immediately-invoked lambda. If they are not, the build fails, so I will not get a silent runtime cost.

roundLookingAhead restates every slot of the rotating state array just to compute g + nextKw before performing the round. The round writes only the d and h slots, so g at index (14 − R) & 7 is still valid whether I read it before or after. I can therefore compute nextHPlusKw first and then call roundWith<R>(s, hPlusKw). That removes the duplicated Σ1, Ch, Σ0 and Maj body. I still need to confirm that roundWith uses exactly the same (8 − R) & 7 slot mapping, and that forcing it inline keeps the lookahead add scheduled as before. Both functions are always_inline, so the generated code should not change.

The same cleanup reaches beyond this file. compressOne switches to scalar::round and to search::loadBigEndian, so that helper probably needs to be exposed from SearchCommon. The Armv8 and SHA-NI backends each build FirstHashPlan and SecondHashPlan from identical word layouts. Those move into a shared InstructionSearch template parameterised on each backend's Isa. On the SHA-NI side, the include has to sit inside the target pragma region so that the template is compiled with the sha and sse4.1 target enabled. Each backend also needs its own Isa definition, which I still have to check.

For tests, the strongest check is that every backend gives byte-identical digests and the same hit and best-nonce results for fixed headers, measured against the portable path. That path now itself runs on the shared round, so I will also keep a check of a known SHA-256 vector against it. A static_assert that kSecondRound0.e and .a equal the previous literal formulas would pin down the constexpr round-0 fold directly. Boundary nonces such as 0 and the maximum value should go through each lane backend.